The page-granular memory advice helpers, releaseZeroPages and populateForWriting, each look up the system page size and then advise over whole pages. That lookup and the guard around it are written out twice. Anyone adding another page-level hint has to copy them a third time. I want this page-sized advice expressed once, with no change to how either helper behaves.

Today releaseZeroPages and populateForWriting each call sysconf(_SC_PAGESIZE), check that the result is positive, and then pass it as the alignment to adviseWholeBlocks. Both do this inside their own Linux/MADV_* guard, and the only difference is the advice constant (MADV_DONTNEED or MADV_POPULATE_WRITE). adviseWholeBlocks already handles rounding the range inward to whole blocks and skipping empty ranges. The repeated part is just the page-size lookup and its positivity check.

I'll add a small inline helper next to adviseWholeBlocks, inside the same Linux-only preprocessor block, that takes the data pointer, byte count and advice. It queries the page size and forwards to adviseWholeBlocks only when the size is positive. Both callers then reduce to one call each and keep their existing feature-macro guards and non-Linux fallbacks. I'm not caching the page size in a static: the current code doesn't, and that would be a behaviour change beyond tidying. adviseHugePages uses its own block size, so it stays as it is. The helper must sit inside the #if block so that it doesn't reference sysconf or madvise on other platforms. A test only needs to confirm that behaviour hasn't moved. A zeroed buffer should still read as zero after releaseZeroPages, a range smaller than a page should be left alone, and non-Linux builds should still compile.